The command-line client is hard to use interactively and hard to script. Typing a command it doesn't know only says "unknown command", and there is no way to see the commands from inside the program. A script can wait for a contact to come online but not for one to go offline. The contact lines printed by `list` can get broken up when an event line arrives at the same moment, which garbles output that tests parse. I want a `help` command that lists the commands, a hint toward it on unknown commands, a way to wait for offline, and `list` output that stays intact.

Right now `CommandRunner::Run` dispatches on the first word and falls back to `Fail("unknown command: " + command)`. A user who mistypes gets no pointer anywhere. The usage text printed at startup is the only summary, and it is going to shrink to a note telling people to type "help" once the program runs. So the runner needs a `Help` command that prints every command with a short description, and the unknown-command message should mention it. I'll write the help text as one `fputs` followed by a flush, so it comes out in a single write. It has to cover the message commands too, including the new `resend`, and the list commands, search, `info`, `wait-for` in all its forms, `sleep` and `quit`.

For waiting, `WaitFor` hands `online UIN` to `WaitForOnline`. That function polls `IcqAccount::Current`, looks the contact up in the store every 100 ms, and succeeds once the contact's status is not `OnlineStatus::Offline`. Offline is the same check with the answer flipped. I'll rename the function to `WaitForPresence`, take the wanted word from `words[1]`, and compare the computed `online` flag against `wantOnline`. Edge case: a contact that isn't in the store counts as not online. So `wait-for offline` succeeds right away for an unknown UIN, but only when the lookup runs at a moment a current account exists. With no current account, nothing is checked and the loop just runs until it times out. I think that's acceptable, because "not online" is what the contact list would say. The usage and timeout messages need to name whichever word was used, and the limits on the seconds argument stay as they are: default 30, between 0 and 86400. The header declaration and the header comment change along with this.

The `list` problem comes from `List` writing each contact through several `fprintf` calls: the main fields, an optional ` unsent="..."`, then the newline. The interface thread prints event lines through `ConsoleListener::OnEvent`, and one of those can land between two of these calls. Rather than share a lock between the listener and the runner, I'll build the whole contact line in a `std::string` and print it with one `fprintf`. That relies on one stdio call not being interleaved with another call. Probably that holds for this C runtime, but it is cheaper than a lock either way. I'll add a comment saying why the line is built first. The group line and the summary line already use a single call each. The numeric fields switch from `%u` to `std::to_string`, which should give the same digits for these unsigned ids.

Elsewhere, `IsMessageCommand` gains `resend`, the account needs `ResendMessage`, and the listener's `WaitFor` is changing to mark events as matched rather than advance a cursor. None of that touches this file beyond the help text mentioning `resend` and event 42 and 44 for `msg`. The startup usage now points to `help`, so the help text needs to stay complete.

I'm keeping the polling approach for presence instead of waiting on a status event. The store is the source of truth, and polling already handles the case where the contact was online before the wait started.

Tests should check the following. `help` prints the command list and returns Continue. An unknown word fails with the hint text. `wait-for offline UIN` succeeds once the contact's status turns Offline and times out with "wait-for offline UIN: timed out" otherwise. `wait-for online` behaves as before. A bad seconds argument prints the new usage string. Each `list` contact line is printed whole, including when there is unsent text.